Encoding large messages does more memory work than it needs to. The writer's buffer is probably zeroed when it is sized, and then every byte is overwritten anyway, which costs an extra pass over big buffers. Packed fields are also written by hand at each call site: key, length, reserve, then a loop. Nothing checks that the bytes written match the length already declared, so a sizing mistake silently produces a corrupt message. I want buffers that are not zero-filled, packed fields written in one shared way, and a clear internal error whenever a field's contents differ from its declared size.

Right now `Writer` keeps its memory in a plain `std::vector<uint8_t>`. The sized constructor reserves capacity and maps it for writing, and `take()` resizes down to `size_` and hands the vector back. Growing a standard vector value-initialises new elements, so the bytes are probably zeroed before the writer fills them. For the large buffers the constructor is built for, that is a pass over memory that buys nothing, because the writer writes every byte it hands out. I'll switch the storage to a vector with the project's `DefaultInitAllocator`, under one name, `ByteBuffer`, and return that from `take()`. Code that holds or returns encoded bytes then changes type with it: `encode_solution_bytes`, the timing bytes it embeds, and probably any other place that still expects `std::vector<uint8_t>`. Those still need a look.

Without zero-filling, a packed field that writes fewer bytes than it declared would leave stale memory in the output instead of zeros. Today each caller emits `key`, `varint(bytes)` and `grow(bytes)`, then walks a raw pointer with `put_varint`, and nobody compares where the pointer ends with where it should. So I'll add a single `packed(field, bytes, fill)` that writes the key and length, grows exactly `bytes`, and gives `fill` a small cursor with `varint`, `fixed64` and `doubles`. Afterwards it checks with `check_invariant` that the cursor landed exactly on `begin + bytes`, which turns a mismatch into an `InternalFailure`. The solution encoder's bit vectors need the same check. The check runs only after `fill` returns, so an overrun has already written past the grown room by the time it fires. It reports a bug in the size planning; it does not guard against one.

I'm using a callback and not just returning the grown pointer because the term layout's writing is also wanted by something other than the wire writer. A hash state could stream the same fields somewhere else. A templated `TermLayout::write(Out&, ...)` only needs `uint_field` and `packed(field, bytes, fill)` from its writer, and a callback over a cursor is an interface that another writer can provide without owning a contiguous buffer. That lets `ExpressionEncoding::write` drop its hand-rolled rows, partners, coefficients and lengths loops in favour of the layout's version.

On the edge cases: `packed` emits nothing when `bytes` is 0, just as the `if (... > 0)` guards at the call sites did, so the output stays byte-for-byte identical. The cursor's `doubles` skips the `memcpy` on an empty span, so it never copies from a possibly null pointer. `take()` still returns only the written bytes and drops the spare room without reading it.

Tests should confirm that encoded messages are byte-identical to what they were before. They should show that a zero-sized packed field writes no key, that a fill writing one byte too few throws `InternalFailure` with the planned-size message, and that a buffer reserved much larger than what is written comes back from `take()` at exactly the written length.